The daily view opens a fixed 40 pixels below the main window's top-left corner and then gets pushed back onto the screen afterwards. Other report windows and pop-ups use the same placement. The wanted outcome is that every report and pop-up opens next to the main window, lands fully on the screen, and is placed the same way everywhere.

Right now TDailyView::Open moves itself to the main window's x and to its y plus 40. It then calls showNormal and only after that calls KeepOnScreen. So the window appears at a spot that may be partly off screen and is corrected later. The same move-then-KeepOnScreen pair, each with its own hard-coded 40, is repeated in the eclipse report, the eclipse screen, the web menu and the report menu. TMonthList goes further and clamps to a screen area with its own inline code. I'm moving this into one shared placement helper, PlaceNear. It takes the main window and the point I'd like the window at, and it clamps before showNormal runs. The drop becomes a named CascadeDrop, so all the windows that dropped 40 cascade alike.

I'm using the main window's pos() plus the drop here, as the old code used its x/y, and not switching to frameGeometry. That way the daily view's anchor stays where it was. The include for the new placement header has to be added. A test should check that a window opened near a screen edge ends up entirely inside the available area, and that it sits at the drop below the main window when there is room.